On Linux and other POSIX systems, the posix platform has its own code for finding a path the program spells in a player's case on a file system where case matters. The fake and in-memory test platforms use their own, simpler matching. Paths should be found the same way on every platform and in the tests, so that tests exercise the real rules. The posix platform also needs to report the program's folder.

Today the posix platform header declares private helpers: FindInAnyCase, ResolveFolder and MatchName. It keeps two maps. One holds folders as the program spells them and as the disk spells them. The other caches each folder's listing as one string, with a length byte, the name and a NUL for each entry, so a folder is read at most once a run. The test platforms instead compare whole paths with AsciiUpperCase or EqualIgnoringAsciiCase. A test can therefore pass on lookup rules that differ from the real ones. I want one shared piece, SpelledNames, that walks a spelled path folder by folder. It asks an abstract Folders whether a path exists and what names a folder holds. Each platform only supplies those two operations. So I give the posix platform a small PosixFolders class that overrides Exists and List. I replace the helpers and maps with a folders_ member and a names_ member built on it with '/' as the separator. The Listing alias and the map include go away. Because names_ is built from folders_, folders_ must be declared first.

Other parts have to change too. I add ProgramFolder to the posix platform as an override. The fake and memory platforms become private Folders themselves and build a fresh SpelledNames with '\\' on each lookup, since tests change the files between runs. Their FindPath stops being const. The posix source still needs a look, to move its caching into SpelledNames or drop it. Tests should check several things: an exact match, a path found in another case folder by folder, a missing path that comes back as spelled, and that Naming::Exact skips the search.